After a point series draws its markers through stamps, the canvas's pen, brush and background are restored by drawing the last marker a second time off the screen. That costs a real draw only to learn which tools it leaves. The tests also never check those tools, so a stamped chart could leave different ones than drawing every marker in turn, and nothing would notice. The stamped path should leave the same pen, brush and background as drawing in turn, without the extra draw. Every test scene should check this on every drawing path, not only the frame's pixels.

Today `TMarkerStamps::Paint` ends by calling `Capture` with a null stamp. That redirects the device context to a scratch bitmap, runs `PrepareCanvas` and `Draw` for the last marker, and breaks after one pass. The only point of that draw is the pen and brush it leaves. It works, but it spends a full marker draw on every paint. It also ties `Capture` to two jobs, so it carries a pointer argument and a special case. I want the pointer to set its tools directly: `PrepareCanvas`, then whatever the shape's drawing would have changed last. Then `Capture` always makes a stamp and can take a reference.

Working out what each shape leaves is the delicate part. Cross, diagonal cross and star ink the pen with the point's colour and never select a brush. A small dot selects nothing beyond `PrepareCanvas`. A 3D rectangle ends on whichever face was drawn last, so its face colour depends on the same projection tests `Box` uses. That logic needs to live beside `Box` so the two cannot drift apart. A pyramid ends on its front, back at the base face colour. Filled shapes select pen and brush, and setting a brush brings its background with it. So touching the reference canvas's handle should reproduce the background too. The clamping that keeps corner arithmetic within 32 bits is needed here as well, so it moves to a shared helper rather than being copied.

Because this path never draws, only a test can tell me whether it imitates drawing. The test file compares pixels only. It does that in two helpers, `ExpectIdentical` (the program's series against in-turn drawing) and `ExpectEveryPathIdentical` (the in-between paths), and only a few scenes use the second. I mean to merge them. For each scene I render in turn through DrawPoint once. Then I render the default series (kept steps with stamps), kept steps without stamps, and own steps with stamps. Each must match the in-turn frame. Each must also report stamps used exactly when the path allows them and the scene expects them. Every scene then runs every path, so the two random-data scenes that called the old helper separately can go.

To pin the tools, I hook `AfterDrawValues` in `Render` and read them from `chart.Canvas3D()`. I take the pen's colour, style, width and mode, the brush's colour and style, and the background colour and mode. They travel in a tuple on `Rendered`, and `EXPECT_EQ` compares tuples directly. That covers the background, which the old comment ignored and which clear versus solid brushes affect.

The scenes must make a wrong answer visible. If every point shares one colour, the last marker drawn and the last marker stamped leave the same tools, and a mistake hides. So I add scenes with a colour per point, 803 points, and no ascending order. In them the final point's colour is not black, so its tools differ from those of whichever marker was stamped last. I cross triangles (pyramid, ending on the front) with crosses (pen only, no brush). Each runs with solid and with clear brushes, so the background-following-brush rule is exercised in both directions.

Edge cases to watch: markers far off the bitmap, where the clamp must match `DrawShape`'s. Flat charts, where the 3D branch is skipped. Dark 3D off, where a box shades nothing. The existing cut-by-plot-box and style-and-size tests now also compare tools, which should catch a rectangle whose last face is chosen wrongly.